When the command-line tool fails, standard output carries only the old one-line message, such as "savePath, readPath or allType is nil" or "something err:ReadExcel|ReadDir is err:...". Standard error stays empty. The user can't tell which option was empty or what was actually wrong. Arguments that come after the first non-option are also dropped without any notice. I want standard error to give a short hint on failure: which options are empty, or which directory could not be listed. The tool should also say when trailing arguments are being ignored. Standard output has to stay byte-for-byte the same, because callers already depend on it.

Today runCommandLine parses the options and hands them to runGeneration, which only ever writes to out. An empty savePath, readPath or allType prints the fixed "savePath, readPath or allType is nil" line and returns kExitRunFailed. Otherwise it builds a gen::Generate, calls ReadExcel, and on error prints "something err:" followed by the message. The err stream is used only for option-parsing errors. The command-line tests pin this down by expecting outcome.err to be "" in all of these failure paths.

The cause is that the old message was written in terms of the run, not of what the user should fix. It folds three options into one sentence. The ReadDir failure also names the path without saying that this path came from -readPath. I don't want to reword the stdout lines, because they are a compatibility surface and the existing tests compare them exactly. So the extra detail goes to stderr as a separate "where:" line, and stdout stays as it is. On the generator side, ReadExcel becomes a free function that returns a refusal carrying both the legacy message and a where line. The CLI prints the message to out and the where line to err. Tests that need just the message use messageOf. In the command-line code, runGeneration takes err as well.

For the empty-option case I have to list only the options that are actually empty, in a fixed order: savePath, readPath, allType. The list is joined with ", " into "where: the options: X must not be empty". It's worth testing more than one empty option at the same time. With -allType= and -readPath= given, the list must come out as "-readPath, -allType", following the fixed order and not the order on the command line. savePath is not given in that case, so it falls back to its default. For the missing directory the where line reads "<path>: the workbook directory (-readPath) cannot be listed". This has to hold for an explicit path and also for the default E:/GoProject/src/internal/brevant path, which is reached when nothing is parsed.

Ignored arguments need a note too. The parser already stops at the first non-option and at "--". I'd like it to report the first argument it ignores, so runCommandLine can print "note: options must come first; ignoring the arguments from <quoted> on" before the run starts. I quote with the Go-style quoting helper, since output elsewhere matches Go's quoting. For "--", the first ignored argument is the one after the separator, not "--" itself, and the test should check that. When nothing is ignored, no note is printed.

In the tests, the case tables become pairs: the arguments, plus either the expected empty-option names or the first ignored argument. The expected stderr for each case is then built from those. I also check that a failed run still writes nothing, so the tree snapshot stays unchanged and objs.go is not created.